The sources are not formatted to the project's own style. Lines are wrapped at a narrower width than the configured limit, and trailing comments are padded unevenly. Bring the files into line with the formatter so that later changes produce clean diffs with no formatting noise.

The fleet session header has two problems. Its `busy` and `listLoaded` members carry trailing comments padded with an extra space beyond what the formatter's alignment produces. The `handOverRows` declaration is split across two lines even though it fits within the configured column limit. The other sources show the same drift. Some calls, lambdas and throw expressions are wrapped early, and some lines run past the limit. `TDownTread::start` is written in a single-line form that the formatter does not keep. All of this probably comes from edits made before the current configuration, or from edits made without running the formatter.

Hand-editing these spots would be slow and would miss some of them. I will run the formatter with the project's existing configuration over the whole tree, rather than retuning the style to match the current code. Nothing semantic changes: declarations, default arguments such as `kDefaultAnswerLimit`, and the error message strings stay exactly as they are. The check is that the build is unchanged and that a formatter dry run reports no differences afterwards.